The Direct3D layer tracks which part of the render target has changed, so that presenting copies only that region. Three places grow these changed-region rectangles: the device, the primitive drawer and the rasterizer. Each uses its own version of the rule, and the versions disagree about what counts as an empty rectangle. A rectangle with zero height, or an empty incoming rectangle, can therefore count as empty in one place and stretch the bounds in another. I want one agreed definition of an empty rectangle and of the union of two rectangles, used everywhere, so dirty-region tracking is consistent.

Right now D3DDevice has its own IsEmpty and Union in an anonymous namespace. IsEmpty treats a rectangle as empty when right <= left or bottom <= top, and Union returns the other operand when either side is empty. D3DPrimitiveDrawer::Touch tests its accumulator with the same two conditions, but it never tests the incoming rectangle. The rasterizer's Grow is weaker still: it treats bounds as empty only when right <= left, ignores the height, and also never tests the incoming rectangle. So an incoming rectangle with zero width can still stretch the drawer's or rasterizer's bounds. In the rasterizer, a bounds value with positive width but zero height also counts as non-empty and gets unioned with the next span. These are small differences, but they sit in code that decides what gets presented.

I'll write a single union and emptiness test in one small shared header and have all three callers use it. Its meaning matches the device's current Union, because that is the only version that handles both operands symmetrically and checks both dimensions. Keeping the device's behaviour means NoteChangedLocked, the SetRenderTarget check before Present, and ClearLocked skipping empty areas all work as they do now. Intersect stays local to the device, since nobody else needs it, but it switches to the shared emptiness test so there is only one definition.

Touch and the two Grow call sites in WalkRows and CoverSnapped become plain assignments from the shared union. In the drawer, std::min and std::max were probably only used by Touch, so I can drop <algorithm> there. I still need to check that nothing else in that file relies on it. The rasterizer keeps <algorithm> because other code in it uses it. In the rasterizer the spans it passes always have positive height, so the new checks should only matter when a rectangle is degenerate.

Tests should cover the union with either operand empty, for both a zero width and a zero height. They should also cover two overlapping rectangles, two disjoint ones, and a zero-size incoming rectangle that must leave existing bounds unchanged.